When the gate's GPIO inputs cannot be read, the controller asks for help with type "emergency_gpiodisconnected". The backend only accepts a fixed set of help types, and this is not one of them. The call should use the general help type, so the request is accepted and someone comes to check the gate.

Today gpioUnreadableHandler logs the read error and calls askHelpForDevice with the type "emergency_gpiodisconnected". The title it sends is "Sensor gerbang tidak terbaca pada %s %s". That type is not among the help types the backend knows. None of the known types names the inputs, so there is no closer fit to pick, and no new type should be invented on our side. I'll send the general "help" type and let the title say what failed, the same way the charge found after its vehicle's passage ended is reported. A short comment in the handler will explain why.

The Barrier test NoCloseOnInputsThatCannotBeRead picks out the GPIO help request by its type. Once the type is "help", that filter would also catch other general help calls, so it has to match on the title prefix "Sensor gerbang tidak terbaca" instead. The test should then check that the type is "help". It should still check that there is exactly one call per failing stretch, and that the title and message are unchanged.